The issue-collection tests are built on a hand-rolled FakeConnection, and each test file keeps its own helpers for writing bytes and assembling stored issue records. Several other suites already read a real connection from a standard stored record over a simulated project. The collection tests should do the same, so that what they exercise matches real use. The duplicated byte-writing and record-building helpers should come from the shared test support, so that every suite builds stored data the same way and the copies cannot drift apart. No test should lose coverage or change its meaning.

Right now every test in this file opens by declaring a FakeConnection and passing it to each Issue::Collection it builds. That includes the extra ones: mine, theirs, stale, again, merged, held and the rest. The fake comes from IssueTest in the IssueTestKinds header, together with ElementsIssue and the element-GUID helper E. The file also defines its own Written and Record templates and a StoredList function. Written drains a MemoryOChannel32 into a byte vector. Record writes a class GUID and an OutputFrame around caller-supplied fields. StoredList frames a collection with a record count, the raw records and the deleted table. The issue-base tests and the connection-record tests carry near-copies of the same byte plumbing. The issue-base tests also keep their own Clause builder.

The need is consistency rather than a bug. The shared support already offers a Project that can Read a connection from a standard record, or from given bytes, as the issue-base test will do with a StoredConnection. A fake that only stands in for the connection can stay quiet when the collection's real dependencies on the connection change. One example is deciding which elements still exist when a refresh drops "those deleted in the project". Moving to a real ConnectionWithSpecification closes that gap.

I'll make the suite a fixture, IssueCollection, deriving from testing::Test. It holds a TestSupport::Project and a ConnectionPtr obtained from p.Read(). Each TEST then becomes TEST_F and passes *connection wherever the fake was passed. I could build a Project inside each test instead. That would repeat two lines in a dozen places, and it isn't clear every test could safely share one. A fixture gives each test a fresh project and connection, so there is no cross-test state. That matters because tests set PK::Clock and reseed the GUID generator. The benchmark-style file elsewhere instead keeps one static connection for the whole run. There the cost of setup dominates, but here isolation is worth more.

ElementsIssue and E move to TestSupport under an ElementsIssue header. The local Written, Record and StoredList give way to TestSupport::Written, TestSupport::IssueRecord and TestSupport::IssueListRecord. Those shared versions must produce exactly the same bytes: the class GUID, then a frame of that GUID and version around the fields, and for the list, a collection frame, a UInt32 count, the records written raw, then the deleted table. Some tests depend on those byte layouts. The damaged-read test computes the stamp table offset as size minus 22, 4 and 20, patches the issue frame length at frame plus 18, and cuts the data every 7 bytes. The later-version test expects its hint to name "issue 4 of 5". If IssueListRecord wrote anything different, those offsets would silently point at the wrong bytes.

Stored(collection) and WithType keep their shapes but delegate to TestSupport::Written, and the EXPECT on Write stays inside the lambda. The includes change to the ElementsIssue and Project headers, and the IssueTest using-declarations become TestSupport ones. The other suites follow the same pattern. The issue-base test uses the shared Clause with an explicit clause id and builds its per-level frames with IssueRecord. The connection-record test uses Project accessors and RecordOf. The benchmark file takes a ConnectionWithSpecification in Loaded.

For verification, the behaviours asserted stay as they are: newest-wins replacement with stamping, the stamp table cut to the latest 2000 once it reaches 4000, team merges, identical stored bytes, and later-version records written back unchanged. The one real risk is that the standard record is not empty. The refresh test expects elements 1, 2 and 4 and element 3 handled according to project state. I need to check that the standard project reports element deletion the way the fake did. I also need to check that issues stored in the standard record do not leak into these collections, which are built empty from the connection.